Events sent to the page use a JSON type that sorts object keys alphabetically. Payloads like session descriptions or a dropped file's status lose the field order their producers write. Events should carry their objects with keys in the order they were written, for every sender and every shell, including the scripted test shell.

Today the event sink interface, the Shell base, and each implementation take a plain nlohmann::json for EmitEvent. Plain json stores objects in a sorted map, so whatever order a sender builds its keys in is lost before the page sees it. SessionInfo worked around this with two to_json overloads. The tests checked the ordered dump and separately checked that it equalled the plain form. Meanwhile App::emit still wraps items in plain json. The fix is to make the interface itself take nlohmann::ordered_json. Converting at the edges would just resort keys wherever plain json sneaks in.

Every override has to follow: ScriptedShell's declaration and definition, its EventSink callback alias, GtkShell, and the recording shell in the session tests. ScriptLiteral and App::emit need the ordered type too. Where a value only has a JSON-text writer, the sender can parse that text into an ordered tree. A test should pin the exact dumped key order of a session description.